A job that builds a very large number of curves, possibly hundreds of thousands, slows to a crawl. Checking each new curve's name against every curve already in the document takes hours. The check for duplicate names should stay the same for the user but scale to huge jobs.

Today ApplyName refuses an empty name and then calls m_Doc.CheckCurveName(&curve, strName). That call compares the new name with the document's curves one at a time. Across a job this adds up to quadratic work, which is why big jobs take hours. The builder already sits inside a job that knows every name it has built, so it can give the builder a set of those names. The header comment says the job keeps such a set. With it, the lookup is a count on a hash set. Without it, for example when no job provides the set, I fall back to CheckCurveName so behaviour stays as it is. When the name is already present I raise the same question the dialogs ask, IDS_SAME_CURVE_NAME, as a Yes/No exclamation through AfxMessageBox. That needs the MessageService include.

The hash path has to reproduce what CheckCurveName does. Whether the curve's own current name should count as a clash, for example when a name is re-applied, probably needs a look. The set holds other curves' names, so it most likely does not. Keeping the set in sync as curves are added is the job's responsibility, not the builder's. A test should pin two things. A duplicate name reaches the same question with and without the set. A job with many distinct names makes no per-curve scan of the document.